In the first round of the inner-product prover, the g and h vectors are folded with two separate fixed-table fold calls. Each call sums its own affine buckets in its own batch-inversion rounds. The two folds should share those rounds, which means one call has to handle outputs that use different public scalars.

Today fold_fixed takes one set of `terms` scalars, ks[0..terms), shared by all n outputs. It computes the width-5 NAF digits of each scalar's GLV halves once. Every output i uses those same digits to put its own table entries into its 8 buckets. Then all buckets are summed affinely together. g and h fold with different scalars (k1g, kg, … against k1h, kh, …), so the prover has to call it twice, and the batched-affine inversions cannot be shared across the two. I will add a trailing `groups` parameter with default 1, so that existing callers keep their behaviour. Output i belongs to group i / (n / groups) and takes its scalars from ks[g*terms + t]. The digits become per-group vectors, and both the counting loop and the prefetch loop index them by the point's group. Putting two fold calls under one outer batch is probably messier than giving the function a group index.

Edge cases: groups being 0, or n not being a multiple of groups, should fail loudly through `fail`, which needs error.hpp. The early return for n == 0 stays before that check. A zero scalar in one group is still skipped for that group only. In the prover I concatenate the g and h table slices per term, and the lo points the same way. I pass six scalars, call with groups = 2, and split the output back into g and h. The test should check three groups of three outputs, each with a different scalar, against mul_vartime plus lo.